The document benchmark's insert mode reports one timing for Vloz_Tag, but that single number mixes the one-time cost of the first edit after opening with the cost of an ordinary edit, so the result misleads. It should report the first and a following insertion separately. It should also be possible to write just the generated test page to a file, without starting the GUI, so the same input can be inspected or reused elsewhere.

Right now the insert mode times a single Vloz_Tag call plus a repaint and reports it as vloz_tag_ms. The first change after opening a document is expensive because the editor has to move its gap buffer to the caret, so that number mostly measures that one-time move rather than typical insertion. I'll rename the existing measurement to vloz_tag_first_ms with a short comment explaining why it is special. Then I'll call settle(), restart the timer, insert a small tag such as <B></B> with offset 4, repaint, and report vloz_tag_next_ms. Anything that parses the benchmark output by the old vloz_tag_ms name probably needs updating too.

For the page-generation mode, I want it to run before QApplication is built, so it needs no display or offscreen platform. It reuses writePage with the file path from argv[3] and the size in MB from argv[2], parsed with std::atoi. I'll require argc > 3 so a missing argument just falls through to the normal modes. A non-numeric size becomes 0 through atoi, which I'll accept for now. The usage comment at the top also needs the new invocation. A check should confirm that the generated file matches what the open mode loads and that both insert timings are printed.